The start-up command-line handling parses the raw arguments itself and talks to a front end that must accept five loose run parameters and show results through a result-form owner. The console front end has to build an owner just to capture the summary. Callers should parse once and pass the result in. A batch run should be described as one request, so each front end can show and save results its own way.

Today HandleCommandLine takes the raw argument vector and a TFrontEnd. It calls ParseCommandLine internally, and for a batch job it spreads InputFile, OutputFile, LogFile, DetailedLogFile and Silent across a five-argument ProcessMap call. RunConsole already parses the arguments once to decide between usage and help, then HandleCommandLine parses them again. ProcessMap itself is wired to a result-form owner. That is why the console builds a TPlainResultFormOwner with a lambda just to grab the summary lines, and why the window exposes CreateResultForm.

I'll have HandleCommandLine take the already parsed TParsedCommandLine and a narrower startup interface, IStartupActions. The parsed line should carry the run as a single Request, so ProcessMap takes that request, and the silent quit reads Request.Silent. This file then no longer needs the ParsedCommandLine header. The callers include it instead. The window calls ParseCommandLine(args) with a TQuenzStartup, and RunConsole passes its own parsed value. That lets each front end call the library ProcessMap, get results back, decide whether to show them, and save the logs itself. The switch must otherwise behave the same. Help and ParameterError return early, Incomplete shows help and falls through, and ScrollToLeft still runs after None, Incomplete and BatchJob. Tests should pin that down, and also that a silent batch job calls ReleaseAndQuit exactly when Request.Silent is set.